When an interrupted update leaves an archive that is whole again, opening it is refused today. The message cannot tell whether the update itself finished the file or another program rewrote it, and the user is told to move the recovery file away by hand. Such an archive should open as it is, with the user told plainly what happened to the recovery file. There is also no wording yet for a new archive that is written but cannot take its name because another file appeared there meanwhile.

Right now one message, ZARecoveryWholeArchive, covers every archive that is whole again after an interrupted update. Its text says either the update finished writing it "or another program wrote it since", that the recovery file was left untouched, and that the user must move it away to open the archive. Elsewhere the commit now records in the saved tail what the finished archive is, with FinishedLength and FinishedEndCrc. With that record an archive the update finished can be recognised as the update's own result, so this message only has to speak of an archive written by another program.

For that case the archive should open as it is. Two outcomes follow, and each needs its own wording. ZARecoveryWholeKeptAside names the place where the unapplied recovery file was kept. ZARecoveryWholeLeft says the file could not be moved aside and stayed where it was. ZARecoveryIgnored covers a whole archive with a foreign file at the recovery file's place. That file is ignored and a reason is given, reusing the "why" fragments such as ZANotOwnOtherUser. I also add ZANotOwnUnreadable as another such reason, and ZARecoveryNameTaken, probably for when a recovery file cannot be put at its name because a file is already there. Creating a new archive is moving to writing under a temporary or unnamed file and naming it at the end. So ZANewArchiveNotNamed reports a name taken meanwhile, which is left alone, and says no archive was made.

The header declarations must change with this, and every user of the old constant must move to one of the two new ones. Those callers still need a look. Tests should check that a whole archive from another program opens and reports where the recovery file went, or that it was left. They should also check that a foreign file at the recovery place is ignored with its reason, and that a new archive's name taken meanwhile is not overwritten.